Restoring a backup archive is slow to refuse when the target drive is too small. Every member's stream is fully unpacked and thrown away before the program compares the total size with the free space, so a large archive can spend a long time before it says "not enough room." The refusal should come as soon as the announced sizes add up to more than the drive holds. A folder that cannot be created should be reported with a readable message naming the folder. An archive that gains records between the two readings should be reported as damaged.

Right now `decompress` reads the archive twice. The first `walkArchive` pass validates the header and each record's name and size, then runs `inflateRecord` into a `Discard` to prove the stream is intact. Only after that pass does it compute the target folder, run the symlink and target checks, and compare `total` against `platform::freeSpace(folder)`. So the space test only happens after every stream has been unpacked. On an archive that plainly cannot fit, all of that inflation work is wasted.

My plan is to move the space test into the record callback of the first pass. I add each record's `size` to `total`, then compare against free space before `inflateRecord` touches the stream. The sizes come from the record headers, so I don't need the stream itself for this. For that I need `folder` while the walk is running. The header callback already sees `read.folder`, so I set `folder = platform::joinPath(destFolder, read.folder)` there. The separate computation after the walk then goes away.

I'm keeping the running check rather than collecting all sizes first. The walk forces each record's stream to be read through before the next record is reached, so there is no cheap way to know the grand total up front. The running sum fails at the first record that overflows, which is as early as possible. The cost is one `freeSpace` query per record. That should be small next to inflating, but it's worth a look on archives with many tiny members.

Moving the check also drops the byte count from the message. At the point of failure the sum is only partial, and printing it would mislead. Any test that expects the old text with "Bytes" will need updating. The move also changes which error wins. The space failure can now come before the `notOneDatabase` completeness check and the symlink refusals. That seems acceptable, but tests built around those errors should not accidentally depend on a small drive. I also need to confirm how `freeSpace` behaves when the language folder does not exist yet. The old code had the same situation, since it queried before `ensureFolder`.

Two smaller gaps get fixed in the same place. A failing `ensureFolder` currently throws a bare `Failure(ArchiveWriteFailed)` with no text. I give it a German message naming the folder through `shown(folder)`. In the second pass, `members.at(int(i))` trusts that the archive still has at most as many records as the first reading found. If the file grew in between, that index runs past the list. I guard `i >= quint32(members.size())` and throw `damaged(archivePath)`, matching the existing name and size mismatch check next to it. I'm not sure whether `walkArchive` already stops early on its own for an archive that has grown, so the guard should stay either way.

Tests should pin down several things. An archive whose declared sizes exceed free space must be refused with the new message, and it must be refused before any stream is inflated. The message should be exactly the new text. A folder that cannot be created should produce the named-folder message. An archive rewritten between the passes with an extra record should yield the damaged result rather than a crash, and the destination and temp folders should be left as they were.